Remove the redundant JoinRecordPath wrapper from the record-file header. It does nothing but forward to JoinPath from base/Paths.h, so having two names for the same folder-plus-entry join is confusing. Every caller, in the tools, the form, and the tests, should use the one base join directly.

JoinRecordPath is an inline function declared next to ReadRecordFile. It returns JoinPath(directory, entry) unchanged, and its own comment calls that "the one join of base/Paths.h". Callers use it in many places: the listing helpers, batch input expansion, the averaging table update, the form's EntryPath, and several test fixtures, including this batch-tool test's ExpectedCsv and the clamped-window warning check. A second name for the same operation suggests record paths are joined differently from other paths, and they are not. I am removing the wrapper rather than keeping it as a deprecated alias, so that only one spelling remains.

Each call site switches to JoinPath with the same arguments, so the joined strings come out exactly the same. Because of that, the expected warning text "QRS windows clamped: [...]" and the expected CSV rows in this file keep their form. After removing the wrapper, I need to confirm that every file that used it still sees JoinPath, probably through base/Paths.h, and that no caller is left over. The existing separator test should keep pinning the behaviour: JoinPath inserts exactly one separator, even when the directory already ends with one.